The Windows updater gives no way to limit a run to a single drive. Every drive that discovery finds is a candidate, so a user who means to update only one drive cannot keep commands away from the others. It also refuses to update on a low battery, and nothing overrides that. Users want "/drive=DRIVE", which names one drive (for example \\.\CdRom1 or D:) and leaves all the others untouched. They also want "/onbattery", which lets an update start below the battery limit. Both switches should be matched in any case, like the existing ones.

Today readSwitches recognises the existing switches case-insensitively, fills the Switches struct, and records anything it cannot match in `unknown` and a second copy of a switch in `repeated`. The struct gains an optional `drive` and a boolean `onBattery`. "/drive=" has to appear at most once, because two drives would leave it unclear which one is meant. So a second "/drive=" is reported through `repeated`, naming the later argument. An empty value is not a drive name, so a bare "/drive=" lands in `unknown` and does not yield an empty path. Without either switch, `drive` stays empty and `onBattery` stays false.

Other parts have to follow. Discovery needs a chosen drive so that the rest go to a not-chosen list. The report should record both switches. The usage text needs the new lines and exit codes, and the POSIX console options probably translate their own spellings into these switches. The test should pin the mixed-case spellings, the exact value kept for the drive, both defaults, the repeat and the empty value.